The rules and about screens, and the start menu's services, have no way to measure text, so their layouts cannot size text to its real width. Both should get a text measure like the game window has. The menu test fixture must keep building with a deterministic measure.

InfoScreen is built today from only a WindowSystem and a layout factory. The start menu's ShellServices bundle carries clock, windows, boxes, display, sound and paths, but no measurement. The game window already gets a TextMeasure through GameServices. I am adding a const TextMeasure& to InfoScreen and a measure member to ShellServices. In the real application the single QtTextMeasure then serves the game, the rules, the about screen and the intro. Passing it through the constructor keeps each screen testable with a fake, where a global or Qt-bound measure would not be. InfoScreen keeps the measure as a reference, so the measure has to outlive the screens.

The Menu test fixture is affected in two ways. It constructs ShellServices with braces, and it constructs InfoScreen directly. I am giving it a fakes::FixedTextMeasure with 60 as its argument. Member order matters here: measure must be declared before rules, about and intro so that it is built first. The existing menu tests should pass unchanged. Later tests can rely on the fixed measure to check text sizing deterministically.